Callers of the registry layer can open and create keys only in one view. On 64-bit Windows, 32-bit programs keep their machine-wide software settings under Software\WOW6432Node, so code that needs to read or write those keys, for example the uninstall entries of 32-bit programs, cannot reach them today. The registry interface should let a caller choose the native or the 32-bit view when opening or creating a key, and keys reached below such a handle should stay in that view. The in-memory registry used by tests should behave the same way.

Today OpenKey takes only a parent, a path, and access, and CreateKey only a parent and a path. On Windows, Rights folds in a single RegistryViewFlag(), so every key lands in one fixed view and a caller has no way to pick the other. The in-memory registry has no idea of views at all. What I need is an explicit view argument for the root-relative open and create calls. I'm keeping it off child calls, because on real Windows a handle opened with KEY_WOW64_32KEY already carries its view, and relative opens below it stay in that view.

So I'm adding OpenKeyInView and CreateKeyInView next to OpenKey and CreateKey, and the plain calls forward with RegistryView::Native. On Win32 I pass the view into Rights. In MemoryRegistry I rewrite the path. Below HKLM, "Software\X" becomes "Software\WOW6432Node\X". Below HKCR, "X" becomes "WOW6432Node\X". A path that already names WOW6432Node is left alone, and matching is case-insensitive by whole component. Once the path is rewritten, the fake's child keys naturally stay inside the redirected subtree. Tests also need to know whether the views differ at all, so the system layer gets Is64BitWindows.

The contract test has to run against the real registry as well, and it is skipped when Windows has one view only. It creates a scratch key under Software\CorvaneTests in the 32-bit view and then creates "below" with plain CreateKey from that handle. It then checks four things. The child is found at the WOW6432Node path through the native view. It is found through the 32-bit view by its unredirected path. The plain path is absent in the native view, both through OpenKey and through OpenKeyInView with Native. Cleanup deletes both trees.